Flex layout gets aspect-ratio boxes wrong in a few places. A row flex container with an aspect ratio and auto height only uses the ratio when its min-height is also auto; with any other min-height it ignores the ratio. In a column container, an item with an aspect ratio and a content-sized basis takes its height from content alone, not from its width through the ratio. Percentage row gaps also resolve wrongly when the height comes from the ratio or from the content. Aspect ratios should behave as CSS specifies: content may grow a ratio-sized box only while its min-height is auto.

Today the ratio branch in the row container setup requires `style_.min_size.height.is_auto()` along with the other conditions. When it applies, it sets `ratio_inner_height_` and `basis_.height` from the width through the ratio. If the parent has not given a height, it also clears `node_size_.height` and `inner_.height` so that content can grow the box. With an explicit min-height the whole branch is skipped, so the items lose the definite ratio height for their percentages and stretching. I plan to drop the min-height test from the outer condition and move it onto the reset. The ratio height then always serves as the basis. The box stays open to content growth only while min-height is auto. Otherwise the ratio height holds, clamped by min and max through `clamp_size`.

`resolve_gaps` currently resolves the height gap against `inner_.height`. In the ratio case that height has been cleared, so a percentage gap falls to 0 even though the ratio height is definite for items. I will resolve against `inner_.height` when `height_definite_` holds and against `basis_.height` otherwise. A percentage gap then counts as 0 against an indefinite size, including once content has filled in the height, but follows the ratio height.

For column containers, the content-sized flex basis comes from `content_main`. For an item with a positive aspect ratio and a known `sizing_cross`, I want the basis to be the cross size divided by the ratio. When the item's min-height is auto, the basis is the larger of that and the content height; otherwise it is the ratio height alone. Tests should cover: a row ratio container with a fixed min-height and tall content keeping the ratio height; the same container with auto min-height growing; a percentage row gap in a ratio container; and a column item with a ratio, with and without min-height.